The trend chart draws each page as a single unbroken line. Stretches where the meter was away are bridged as though readings continued, and test readings look the same as real ones. The line should break at gaps and show test frames as their own kind, so the trend does not mislead.

Today TrendChart holds one QLineSeries, series_, and draw_page fills it with every point of the page and shows it in red. Where readings are missing, the line simply joins across. The cursor and other code read series_, so I don't want to split that series or replace it. Instead, I give the chart a ChartSegments object, owned through a std::unique_ptr and exposed read-only via segments(). It is built in the constructor with the same chart, axes and pen, and it draws the stretches between breaks and the typed test frames. When segments_->show(page_) reports that the line is cut, series_ stays populated for the cursor but its pen becomes transparent. Its lone-point dot is also suppressed, so nothing doubles up.

clear_series must also clear the segments, plus the page's breaks and test_points. Otherwise stale pieces outlive a cleared chart. The extreme boxes probably need to describe test extremes differently, so they switch to extreme_box_text. Tests should pin down a few cases. A page with a break makes series_ transparent and draws separate stretches. An unbroken page stays red. A single reading on a cut page shows no dot. Clearing leaves no segments behind.